The control panel paints "Requesting a new map" at once, while every other status waits for the host's message loop. That special path is an extra flag carried from SetStatus through the panel to its view, and it is no longer needed. The renderer's wait already paints the server's windows as it begins, so the status reaches the screen in time anyway. The flag should go so that all statuses are shown the same way.

Today SetStatus passes code == 1 as a paintNow argument to ControlPanel::ShowStatus, which hands it on to the view's SetStatus. The constructor passes false explicitly. The comment in SetStatus explains why: a map request blocks the host's thread until the renderer ends, so the status has to be painted before that. Now the wait for the renderer paints the server's windows as it begins, so "Requesting a new map" appears anyway. The forced paint is a second, redundant route. I could keep the parameter and always pass false, but a flag with only one value just invites confusion.

I will drop the bool from ShowStatus and from the view's SetStatus, then update the constructor's call and rewrite the comment. The view interface and its test double probably record paintedNow, and that field needs removing too. The panel test's case table loses its paintedNow column and the expectation that checks it. It still checks lamp, text colour and status text for each code and MapError combination, including the forced 99 error. It also checks that only one panel view is created. That the request status really is painted by the wait is a matter for the pipeline side and is better covered there.